Playback currently reaches straight into the extension layer to tell a loaded extension module that a new track has started. Playback should no longer depend on the extension host. The extension should still hear XM_TRACKCHANGED for each track once its balloon and tip are up, and only while a module is loaded.

Right now AnnounceTrack, after setting the tray tip, calls CallExtension with XM_TRACKCHANGED and the current TrackNo. That is the only reason playback includes extension_notify.h, which makes the playback layer depend on the extension control layer above it. I want to invert that. Playback gets a nullable function-pointer listener that it calls with the window and track number, and does nothing when the pointer is NULL. The extension host sets it when the module answers XM_INIT and clears it in LetModuleGo. An unloaded or refused module then gets no further calls, instead of going through CallExtension's own null check. The forwarding function can live in the extension host, which also declares CallExtension itself now that the shared header goes away.

The edge cases are the refused load and the unload. In both, the listener has to be NULL. Tests that set ExtensionModule by hand now have to register the listener themselves, as the track-end test does. A test should pin down that starting a track logs XM_TRACKCHANGED with the right number, and that after unloading nothing is sent.